When a test run fails, the output pane shows only one failure line with a position in the test text. It does not say which parser the engine was in, who called it, which node it stood at, or which links it tried there. After a successful run, nothing shows which path through the graphs the text took.

A failed run should explain itself: the chain of invocations, the node and the links tried, each line double-clickable to its position. The graph should mark where the run stopped. A successful run should show the links passed, with pass counts.

Today `RunPipeline::Start` calls `CheckAndBuild`, which builds the engine and then throws the `BuildList` away. The worker calls `engine.Run` with no observer. `OnRunDone` reports the result and, on failure, resets the job and finishes with `kRunFailed`. So nothing records what happened inside the run, and nothing links the engine's runtime indices back to tree items in the document. Both are needed before anything can be explained or drawn.

For the mapping, I let `CheckAndBuild` optionally hand back the parsers it built, through an extra `BuildList*` that defaults to nullptr so other callers keep working. In `Start` I walk each built parser's graph and store, by runtime index, the parser's identity, its UTF-8 name, each node's identity, and each node's output links in priority order. I snapshot these on the job rather than looking them up later, because the document may be edited while the worker runs. The overlay is then drawn by identity, and the scene already skips items that no longer exist. One lookup does go back to the document: for a passed link, `FindParserItem` finds its target node so both ends get marked.

For the recording I attach a `RunRecorder` as the engine's run observer. Recording costs roughly ten times the speed, so I don't record everything. A text up to `kRecordedTextLimit` (1 << 20 characters) is recorded while it runs. A longer text runs at full speed and is run a second time with the recorder only if it failed and wasn't abandoned. That second run uses a throwaway position, so the reported position stays that of the real run. A long successful run is therefore not recorded, and `marks_` stays empty; the header comment should say so. I detach the observer after each run so a later run isn't slowed or left pointing at a dead recorder.

In `OnRunDone`, when the run was recorded, `MarkRun` does the work. After a failure it writes indented lines under the failure line. It walks the chain from the innermost frame outwards: the parser and where it was called from, the node it stood at, and each tried link. A link is reported as "did not match", "failed at" a position, or "(above)". Each line carries a row and column, so double-clicking opens the test text there. It then builds one `canvas::RunMarks` per frame with `stopped` set, innermost first. After a success it groups the path counts per parser into passed links with counts, plus the nodes at both ends, without duplicates.

Every index coming from the recorder is bounds-checked against the snapshot with `valid`, so a mismatch drops that mark instead of reading out of range. Frames with a negative node still get their "in parser" line but nothing more. `marks_` and `lastFailed_` are cleared at the start of each run, so a build failure leaves no stale overlay. A new `stopped` signal fires on failure when marks exist, so the window can show them. The scene also has to change: a `RunMarks` type, `SetRunMarks`, a wide stroker, and mark colours.

Tests should check that a small failing text produces the chain lines in the right order with correct 1-based row:column. They should check that the failing parser comes first in the marks with `stopped` set. A success should give per-parser counts with no duplicate nodes. An over-limit success should leave the marks empty, and an over-limit failure should still be explained while keeping the first run's position.